Reading and writing bank files fails quietly today. A bank file that exists but cannot be opened (for example, no read permission) reads as empty. A read error partway through simply ends the file early, so a damaged or unreadable bank looks like a short one. A failed write only says "failed", never why. The only way to test failures is a global full-disk switch that covers writes alone. A missing file should still read as empty. Every other open, read, write or close failure should be reported with its reason, and tests should be able to make each of these fail.

Outside `flushToDisk`, every bank file is opened through `openFile`, which wraps `_wfopen` or `fopen`. `LineReader` opens with "rb" and reads with `fread`, but it never checks for a stream error. If the open fails, `file_` is null and `fill` returns false, so the file reads as empty. If a read fails mid-file, the short count sets `eof_`, and whatever was read, including a partial last line, is handed out as if it were the real end. `LineWriter` keeps only a bool `failed_`. Test coverage hangs on `simulateFullDisk`, a file-wide `std::function` that `writeBytes` consults: it writes half the data and returns false. That only reaches writes, and it is global state shared by everything.

The root cause is that the code has no way to tell "missing" from "unreadable", and no reason is carried anywhere. I want every open to go through a file-system object that the bank folder hands out (`bank.files()`). Its open gives back a file object plus a `std::error_code`, and that file object reports errors on read, write and close. Tests can then swap in one that fails at any of those points for one bank, instead of piling more global switches beside `fullDisk`. Extra global hooks would be shared across tests, and `BlockReader` reads on its own thread, so a global hook would also touch that thread. `ensureExists` and `empty` become opens in append and truncate mode followed by a close, through one small helper.

In `LineReader`, a failed open counts as an error unless the code is `no_such_file_or_directory`. A read error sets `error_` and throws away the bytes from that block, because a block that failed partway is no guide to the content. `next` then returns false rather than delivering the unfinished line. This also lets me replace the odd nested `if (!any || line_.empty())` check with a plain one. I also want the reader to record whether the last line it returned ended with a line end (`lastLineEnded_`), since a file without a final newline is an edge case callers may need to know about.

In `LineWriter`, the bool becomes an error code. A `fail` helper keeps the first error only, and falls back to `io_error` if the file gave no code. Overwrite mode stays as it is: open for update, write from the start, `resize_file` to `written_` on close. After the first failed block nothing more is written, so the file is still cut after the last whole block. Failures from close and from the resize now keep their codes too. The constructor should take the bank and the file name, so the writer reaches the bank's file system.

Other code has to follow. `BlockReader` needs the same missing-versus-unreadable rule and an `error()` accessor. Its read-ahead thread sets the error, so the error is guarded by the mutex, which becomes `mutable` so the const accessor can lock it. `copyLevel` and `tallyLevels` should report a read error and a copy error instead of `copyFailed`. In maintenance, `flushToDisk` and `renameOver` return error codes, and the copy to a temp file moves onto the new file objects. The Windows branch of `flushToDisk` still calls `openFile`, so that helper has to live on somewhere, probably beside the file-system code. Other callers of the old constructors still need a look.

Tests should pin down these cases:
- A missing file reads as empty with no error.
- An open refused with a permission error makes the reader return no lines and report that code.
- A read failure in the second block yields no partial line and reports the error.
- A failing write makes `close()` return false and `error()` carry the injected code.
- An overwrite that fails mid-way leaves the file cut at the last whole block.
- A close failure is reported.
- Files with and without a final newline set `lastLineEnded_` correctly.